In analysis mode the report's response table only appears after the whole frequency sweep is finished, so long sweeps print nothing for a while. The rows should appear block by block, in order, as the sweep gets through them. The printed output must stay byte-for-byte the same.

Right now report_and_menu calls run_sweep to get every SweepRow and only then hands them to print_analysis_report. That function prints the heading and then writes the rows in blocks of 256, one write per block. The printing waits on the entire sweep even though the sweep already splits its points into blocks of consecutive frequencies across threads. I want to print each block as soon as it and every block before it are done. So the sweep needs two hooks. One, block_finished, runs on the worker thread so it can render the text of its own block. The other, block_in_order, runs on the calling thread in block order so the Report is only ever written from one thread. I'll move the heading into print_analysis_heading so both paths share it. I'll also use a single shared block size, kSweepBlock, so the streamed output splits the same way the old loop did.

The caller sets ds_.labels.kind before printing, as it does now, and keeps the returned rows for results_. There are a few edge cases. A negative steps value gives zero points and no blocks. A short last block has to be handled too. Once a block's text is written I'll free it so memory doesn't pile up. The sweep test should check three things on 1, 2, 3 and 8 threads: the rows handed to the hooks equal the serial rows, the blocks arrive in order 0..n-1, and the in-order hook always runs on the caller. A report test with 1000 points, which makes four blocks with a short last one, should compare the console and file text against the print-after-sweep output for 1 and 3 threads.